The sound-pack fuzzer builds its own scratch folder under the temp directory, named with the process id. It also writes each input by hand with fopen and fwrite. The draw-pack fuzzer has its own near-copy of the same setup, and the two have drifted apart, for example in whether the folder is removed afterwards. I want the fuzzers to share one scratch-folder and input-writing setup so they behave the same way.

Right now the sound-pack fuzzer has a local Folder() that makes "varnosk-packfuzz-<pid>/" in the temp directory once. On every input it calls plat::SetProgramFolderOverride, opens F.PAK with fopen in "wb" mode, writes the bytes if there are any, and returns 0 if the open fails. The draw-pack fuzzer does nearly the same thing with a different prefix and its own cleanup struct. I'm moving this into a shared header, scratch_folder.h, with fuzz::ScratchFolder(tag) and fuzz::WriteInput(path, data, size). Both fuzzers then get the same naming, the same trailing slash and the same teardown.

Here I ask for ScratchFolder("soundpack") and keep calling SetProgramFolderOverride on every input, as the code does today. I also keep the early return when the write fails, now keyed off WriteInput's bool result. The returned path has to end in '/', so I can write folder + "F.PAK" directly. The draw-pack fuzzer now builds its path as folder + "f.pak", which relies on the same slash. A test should check that an empty input still produces an empty F.PAK. It should also check that a failed write skips the run instead of loading a stale pack.